Importing into the SQLite archive is too slow and too fragile for real use. Every WOD record costs a channel-list lookup, an insert and a second count query. A file that was already taken whole is read and judged row by row all over again. Two imports started at once into a new archive can fail or collide while making the tables. The wait for another writer is a fixed ten seconds, and the archive's size on disk has no cap. I want large WOD files imported quickly, a whole file that is already archived recognised at once, and concurrent writers handled cleanly. The writer wait and a size limit should both be configurable.

Today `AddWodRecord` resolves the channel list through `ListId` on every call. It inserts the row with ON CONFLICT DO NOTHING, and if the row is new it runs a second query counting rows of the same time and list with other counts, which decides between Added and Conflict. That is two or three statements per record, and a WOD file holds many thousands of them. Every record of one file names the same channel list, so I keep the last list and its id and only go to `ListId` when the bytes differ or the id is zero. `Rollback` must zero that id, because a list inserted in the rolled-back batch no longer exists.

The per-row work moves into a separate rows component that batches records and judges each against what the archive keeps and what the batch added before it. I'd rather not tune the two existing statements, because the round trips are the cost. The judgement must stay exact: the result is Kept for identical counts, Added for the first row at a time, and Conflict otherwise, even when times repeat or go backwards, or when a batch holds more records than the component keeps in memory. It must also stay exact when another connection wrote in between, so the component forgets what it knew at `Begin`, after a successful flush at `Commit`, and at `Rollback`. `Commit` flushes before the source tallies and buckets are written, and `Prepare` prepares the component's statements too.

For files taken whole, `sources` gets a `whole_digest` BLOB column with `WholeDigest` and `SetWholeDigest`. A missing source or a NULL digest reads as an empty string. The version-2 upgrade elsewhere must add the same column.

Concurrency is the other half. The fixed `sqlite3_busy_timeout(db, 10'000)` becomes a configurable wait that is installed at construction, and errors go through a fault helper that marks busy failures. When two programs create the archive together, some locks are probably not covered by the busy handler, so `OpenSqliteArchive` retries `Ready` every few milliseconds while the error is busy and the wait has not run out. `MakeSchema` now takes the write lock first and reads the version again under it. If the tables already exist it rolls back quietly, and if the version is newer it reports that. `StoredVersion` keeps the "not a Pindaro archive" text only for SQLITE_NOTADB, so a busy file is not mistaken for a foreign one. The newer-version message moves into one helper shared by both places.

On storage, a new archive gets 16 KiB pages and a larger cache. These are set before WAL mode, because WAL fixes the page size. A positive `maxBytes` becomes `max_page_count` equal to the bytes divided by the actual page size, and at least 1. I also open with NOMUTEX, since each store is used from one thread; that is worth confirming. The destructor must finalise the rows component's statements and the bucket writer before `sqlite3_close`. Otherwise close fails, the database stays open, and its write-ahead log is never folded back in.

The test I want opens two writers on one new file. It feeds 9000 records at one time, times counting down, 70000 records with distinct times, and times scattered back and forth. Passes alternate between the writers with shifted counts, and every Kept, Added or Conflict result is checked against a model of what the rule keeps. Besides that, a concurrent open of a fresh archive should succeed for both programs, and a digest should survive a reopen.